Forms built from control tables always show their English (or Chinese) captions, combo items and scope words, and screen readers hear the same untranslated accessible names, even when a translation for the dialog is loaded. Form dialogs should show and speak translated text, so non-English users get a consistent interface.

Today AccessibleNameOf builds a control's accessible name from QString::fromUtf8(row.caption). It prefixes the scope of the nearest enclosing group, also taken raw with fromUtf8. A slider's name gets a hard-coded " slider" appended. Create does the same for captions and combo items. So nothing a form shows or speaks goes through translation. I want FormHost to take a translation context from the dialog that owns it. A small Words helper can then run each table string through QCoreApplication::translate in that context. If there is no context, or the text is null or empty, it falls back to fromUtf8. That covers tables that are not marked and null text pointers.

The accessible name has to use the same helper as the visible caption. Otherwise the spoken and shown text would disagree. The scope check splits the name on spaces and looks for the scope word. That only works if the scope is compared in the same language as the name, so it must be translated too. " slider" becomes tr("%1 slider") so translators can change the word order. CMotorConfigDlg passes kMotorDialogContext. Its direction strings and status text are marked for its context. A test should check that with a context loaded, both the visible caption and the accessible name come out translated, and the scope appears only once.